The run window of an air test has not been checked against a real field line. Replies get lost, the console falls silent for a few seconds, and the link reconnects in the middle of a phase. A short silence or the odd lost reply should leave a 30 s test conforming. A silence that eats most of the test should give "not done", never a false verdict. After a reconnection, the order for the current phase must reach the console again. The section must always end depressurised. The link-to-run wiring is also copied by hand in each place that uses it, so these places can drift apart.

Today the test bench struct `Banc` builds the run window the way the main window does, by hand. It fills a `LiaisonRun` with four lambdas: connecte, consoleNG, console (the `Etat().Console` snapshot) and envoie. It passes that struct to `TAssistRealiseTestForm`, then connects `pressionChange` to `NouvelleMesure` with the link's current pressure. The pty-based test in another file repeats the same lambdas and the same connect. So the bench's comment, that it is wired "as the main window wires them", is only true as long as three copies stay identical. Any fault handling I add to that wiring would have to be copied three times.

I'll move the wiring into one place, a `BrancheRun(liaison, run, context)` helper in its own header. Both tests and the main window will call it, and the form will be built from the dialogues alone. I prefer this over keeping `LiaisonRun` as the constructor argument and adding more lambdas to it. The reconnection case needs the run to react to the link's own events, not only to query it. A single function owned next to the link and the run is the natural home for that. The third argument is the QObject that owns the connections, so they die with the run. The main window still needs to switch to it, and I need to look at what the form's constructor keeps from `LiaisonRun`.

The bench also needs to tell the run how often the link samples. `OptionsRun` gets `periodeAcquisitionMs`, fed from `liaison->Etat().Frequence()`. A silence tolerance measured in missed samples only means something against the real acquisition period. Without it, the run can't tell a late reply from a dead line.

For the faults, `Tourne` gains an optional `pendant` callback that runs before each 200 ms tick. It flips the scripted console's `Pannes().muet` on at a chosen moment and off after `silenceMs` of the line's clock. Random loss goes through `perteAleatoire`. The moment is picked from the run's state, so each case falls inside the phase it names. In stabilisation that is phase 2 with pressure above 50. In the test itself it is phase 4 with at least 500 ms elapsed. In depressurisation it is `EnDepressurisation` with pressure above 60. The `Moment` enum makes the `dans` switch cover every value, and the trailing `return false` only keeps the compiler quiet.

The cases, for a 30 s test, are these. One lost reply (a 1.6 s silence), 1 in 50 replies lost, a 2.5 s silence and a 12 s silence must all still give the conforming verdict. A 25 s silence must give the "not done" verdict, because too little of the test was measured to judge the section. A 3 s silence in stabilisation or in depressurisation is long enough to force a reconnection. Edge cases I must watch for: a reconnection that never resends the order, which would leave the console idle or still pressurising, and a run that closes before depressurising.

So each case checks the verdict and checks that the link's final pressure is at most 15. For the two reconnection cases, I take the bytes sent since the silence began, find the stop byte B8 that the link's identification sends, and require the phase's three-byte order after it. That is B9 00 6E in stabilisation and BB 00 0F in depressurisation. On failure the message dumps the sent bytes in hex, because a wrong order is otherwise hard to read.